qm47ctl does not reliably tell anyone when its standard output is lost. If stdout is closed or the device is full, a command like `read` should fail with exit status 1 and a one-line message naming the cause, for example "qm47ctl: cannot write to standard output: it is closed". When a downstream reader such as `head` goes away, it should end quietly by SIGPIPE, the way `yes | head` does. In every case the controller should see an orderly close, not a reset. Scripts depend on exit status, so lost output must not look like success.

qm47ctl writes its results to standard output. As far as I can tell, nothing checks whether those writes, or the final flush, actually succeed. With buffered output, a command like `read` can probably hand its text to the stream, hit EBADF or ENOSPC only when the buffer is flushed at exit, and still return 0. A caller redirecting to /dev/full, or running with stdout closed, would never learn the value was thrown away. I want every command to check the stream after its last write and flush, and to fail with status 1 and a message built from the error. A closed descriptor needs its own wording, "it is closed", because the strerror text for EBADF says nothing useful to a user. Other errors such as ENOSPC use the strerror text, giving "No space left on device".

A broken pipe is a different case. I could ignore SIGPIPE and report EPIPE like any other error, but that is wrong for a tool meant for pipelines. When `watch` feeds `head -2`, the reader leaving is normal, and the conventional ending is death by SIGPIPE with nothing on stderr. So I keep the default signal disposition. The test reads `PIPESTATUS[0]` and expects 141, which is 128 plus SIGPIPE.

The other half is the controller. Whether qm47ctl exits with an error or is killed by the signal, the simulator should log "connection closed" and never "reset". I still need to check how the socket is shut down on each exit path, especially if unread data might be left when the process dies. The tests run each case through bash with stdin closed, compare stdout and stderr line by line, and then check the simulator's log.